Adding a material takes any answer to its property prompts. If I type something that isn't a number, the remaining prompts are skipped and the material is still added with zeros, such as a specific heat of 0, and then written and run as if it were real. Bad answers should be explained and asked again, and cancelling a property should add nothing. Editing a property box with an unusable value should say why and change nothing. Save File should save exactly what the window shows, so closing afterwards asks nothing. With no file open, Save File should ask where to save.

Today `addMaterial` asks for a name. A cancelled name returns, but any other name is pushed onto `state_.list.materials` with `kNewMaterialColor` right away. It is also added to `cboMaterials` and `unsaved` is set before any property is asked. It then loops over conductivity, specific heat, density and heat production, and breaks at the first answer `isTypedNumber` rejects. So "Grout", "1.1", "x" leaves a Grout with conductivity 1.1 and specific heat 0, selected and marked unsaved. The existing test pins exactly that. A material with no mass or no specific heat is physically meaningless, but nothing stops it reaching the file and the solver.

The fix belongs in how each answer is judged, not only in the loop. A number alone is not enough. Conductivity, specific heat and density must be above 0, while heat production may be 0 because plenty of materials produce no heat. When an answer fails, I want the user told in a `Material` message that names the property, and then asked the same prompt again. Breaking out of the loop, as now, silently leaves defaults. Retrying until valid is the only way to end with a complete material. Cancel, which is an empty answer from the input dialog, must stay a way out. So an empty answer drops the whole material instead of keeping one with a property missing. That means I build the material locally and only push it, and touch the combo and `unsaved`, once all four values are in.

The test for this replaces the old one. The answers are "Grout", "abc", "1.1", "0", "-1", "0.9", "2100", "0". These should produce exactly three messages, for "abc" as a thermal conductivity and for "0" and "-1" as a specific heat. Each says it "must be a number above 0", with the title "Material". The final heat-production "0" is accepted silently. The resulting material is compared whole against Grout with the new colour, 1.1, 0.9, 2100 and zeros, and it is selected and unsaved. A second test cancels after one rejected answer. It checks that the list and combo stay at three, `unsaved` stays false, `menuClose` succeeds without a prompt, and only the one rejection message was shown.

Property boxes need the same rule. `recordPropertyChange` writes pending box edits into the selected material. If conductivity is typed as "2.2" but density as "heavy", I want a density message and nothing recorded. Not even the valid conductivity should be written, so the first material keeps 1.8 and 2400, `editsPending` stays true and `unsaved` stays false. Partial recording would leave the material half-edited without the user noticing.

Save File should save what is on screen. After a colour change and a pending density edit, `saveFileClicked` should record those edits, with the name prompt answered empty to keep the name. It should then write the file so that reading it back gives the new colour and 2500. Both flags must be clear afterwards and closing must raise no message. How `saveFileClicked` currently handles pending edits still needs a look, since the test expects them flushed first. With no file loaded, it should go through a save dialog and end with the list's `fileName` as the chosen path plus ".mts".

In the tests, the steps that set up a material in an editor opened without a file appear twice now: clear `materialfile`, cancel the reader's open dialog, and add Grout with all-1 properties. I am moving them into an `EditorFixture` helper, `groutWithoutFile`, and using it in both the close test and the new Save File test. The test also needs the platform `Canvas` header, probably for `rgb`.